The snapshot tests break once the snapshot logs anything beyond its two "Wrote VexaAttribLoader/snapshot/…" lines. Any other line that names a snapshot file leaks into the comparison of logs with and without the folder. The byte-laying test also assumes the summary line "(N classes, N collections, N notes)" comes first in the log. Collections that are reached only because a value refers to them are now named by that key, which can change what gets logged and in what order. The tests should ignore every snapshot line, still require exactly two file writes, and find the summary line wherever it appears.

Today WithoutSnapshotLines keeps every line that does not start with kWrote, "info|Wrote VexaAttribLoader/snapshot/". The fixture in the other test file filters the same way. Any line the snapshot emits at a different level or with different wording, but still naming a file under VexaAttribLoader/snapshot/, survives the filter. The comparison of the "on" logs against the "off" logs then fails, even though the game's own output matches. I want to drop every line that contains the snapshot path anywhere. So I rename the constant to kSnapshotLine, hold only the path fragment, and test it with find instead of starts_with. The fixture gets the same change so the two stay consistent.

Widening the filter weakens the check that both files are written. It currently counts how many lines the filter removed and expects 2u, and under the new filter that count could include unrelated snapshot lines. I keep that check strict by counting, with std::count_if, only the lines that start with the full "info|Wrote VexaAttribLoader/snapshot/" prefix, and expecting exactly 2. That needs an include of algorithm. The prefix appears only at this one place, so it goes inline rather than into a second constant.

In BytesLaidComeBackFromBeforeAsTheyWereLaid, the counts line is read from log.front(). With collections reached through value references now taking their key as a name, and possibly logging about it, I do not want the test to depend on line order. I use Contains(HasSubstr(...)) over the whole log, with the same counts: 3 classes, collections.size() + 2 collections, and notes.size() notes. This still pins the exact numbers without fixing the position.

CopyFolder currently creates the destination first and copies with overwrite_existing. I would rather it copy plainly and recursively. If something is already at the destination, the copy should fail loudly and not quietly merge over stale files. I still need to check that every caller copies into a fresh path, since without overwrite_existing an existing file makes fs::copy throw. A test should still pin that the game's logs are identical with and without the folder for both passes, that exactly two files are written, and that the summary counts appear somewhere in the log.